The local API cannot show or clear the proxy program's logs. Users have to find the log files in the data directory by hand. They want GET /api/logs, with an optional limit query, to return recent proxy logs, and DELETE /api/logs to empty them.

Today registerRoutes wires settings, stats and the other endpoints, but nothing under /api/logs. I add one handler, handleLogs, and register it for both GET and DELETE. The two methods share resolving the data directory from cfg_.DataDir, so the handler just branches on r.method. I could write two separate bound methods instead. I keep the file reading, clearing and limit parsing in core/logs so the API server only adapts requests. DELETE answers with the usual statusBody("cleared"). GET passes the optional limit parameter to logLimit, which has to handle a missing, non-numeric or oversized value. I still need to confirm how it does that.

In MethodsPathsAndCallers, the "unknown path gives 404" case used "/". I move it to "/index.html" so the case does not depend on what the root path returns. Root is probably served by another part of this work, which still needs a look. Tests should pin GET and DELETE on /api/logs, a 404 for unlisted paths, and the Host and Origin rejection applying to the new route.